On Windows the saved configuration file uses bare LF line endings, so it shows up oddly for users who open it in Notepad or other Windows tools. On Windows it should be written the way the system's own text files are, with CRLF endings. Other platforms keep LF.

ConfigManager::save currently takes documentText(m_config), converts it to UTF-8 and hands the bytes to AtomicFileWriter::write in private mode, replacing the existing file. On every platform that means LF-only line breaks. I want Windows users to get a normal CRLF text file. So I build the byte array first and, only under Q_OS_WIN, replace every "\n" with "\r\n" before the write. The alternative is to open the file in text mode, but the atomic writer takes raw bytes, so converting in memory is simpler and keeps AtomicFileWriter unchanged.

One edge case: if documentText ever produces "\r\n" already, the replace would double the CR. That is worth a look. The reader path probably accepts CRLF already, but that still needs checking. A test on Windows should confirm that every line ends in CRLF with no stray CRs, and that the file reads back into the same config. Elsewhere the file should stay LF.